Downloading or loading an update list reports how it went in two separate pieces: an outcome enum and a separate status that holds the reason. The two can disagree. A cancelled download comes back with an OK status, and the list reader's status enum includes in-between states such as "still reading" that callers must handle even though they never see them. Each caller ends up writing the same switch statements.

What I want is one outcome value for both downloading and loading. It is either success or a failure of a specific kind with its reason, so callers and tests can check the result in one place.

Today `CUpdateList::DownloadList` returns a `ListDownload` that pairs a `DownloadResult` (`Received`, `InternetError`, `Unreadable`, `NoList`, `Cancelled`) with a `korvane::Status` carrying the reason. `Load` returns `CUpdateListReader::Status`. That enum mixes the finished states (`Complete`, `NotAList`, `EndsEarly`, `TooLarge`, `Unreadable`) with `Reading`, and the reason text is fetched separately through `reader.Reason()`. So every caller holds two things and has to keep them consistent. `Cancelled` is the clearest example: it comes back with `Status::Ok()`, so anyone who checks only the status sees success. The CLI, the updater window and the list dumper each switch over the enum, including cases such as `Reading` that cannot happen once `Finish()` has run.

The cause is that the kind of failure and its reason live in different places. I'll have `korvane::Status` carry an optional typed kind next to its reason. Success has no kind, and a failure is built as `Status::Failure(kind, reason)`. `DownloadList` and `Load` then return a single `korvane::Status`. I'll add a `DownloadFailure` enum without a `Received` member, and a reader `Failure` enum without `Complete` and `Reading`. Callers ask `is(kind)` or `kind<T>()`, and the plain truth value means success. Another option would be to keep the enums and return a reason next to them from every function. That is the same two-channel design again, and `InstallUpdate` already returns `korvane::Status`, so the list path now matches it.

A few edge cases need care. Cancellation becomes a real failure of kind `Cancelled` with `kReasonInterrupted` as the reason. The window still treats it like an internet error and shows nothing. `NoList` is a failure for the CLI, which should exit non-zero so a script can tell. In the window it still opens the dialog with whatever rows exist, so that branch needs a comment now that it has no case label of its own. The dumper's `StatusText` must handle `outcome.kind<Failure>()` only after it has checked for success, because dereferencing an empty kind there would be wrong. For `TooLarge`, the reason now comes from `outcome.reason()` rather than the reader.

In the test file, the data-driven tables pass the expected outcome through `QFETCH`. I'll make the aliases `std::optional` of the new enums, where an empty optional means "read whole". Rows that used to say `Complete` or `Received` become `ListStatus()`, or a default-constructed `received`. The comparison becomes `Load(bytes).kind<CUpdateListReader::Failure>()` against that optional. I still need to check that Qt's test data machinery accepts an optional of an enum as a column type and can print it when a comparison fails. The round-trip tests only need `QVERIFY(list.Load(bytes).ok())`.

The download tests drop `.status` and `.result`. The stale record is expected to be cleared on any failure, so the size check becomes `result ? 0 : 2`, and the install check becomes `status.ok() == !result`. The trust test checks `reason()` directly and uses `ok()` instead of comparing against `Received`.

The tests should pin down three things. Each malformed list maps to exactly one failure kind. Success carries no kind and an empty reason. The HTTP 404, refused-connection and oversized-claim cases keep their existing reason strings alongside the new kinds. The companion renames in `HttpClient` and `CUpdateListReader` (`statusCode`, a `stopped` flag on the transfer, `IsReading`, `Outcome`) probably land at the same time and also need a look.